When a protocol or export save fails because the disk is full, the user sees "нет места на диске." at the end of the message. The wanted wording is "на диске нет места.". Every place that reports this failure should show the same phrase.

The ProtocolExport test FailedSaveOffersTheDialogAgain simulates a failed write. It expects the first message to be "Не удалось сохранить файл " plus the file path converted through platform::Utf8ToCp1251, ending in ": нет места на диске.". That ending probably comes from the shared error-text translation, and the settings-file tests include platform/errortext.h. So I want to reword the out-of-space text once at that source, not patch each caller's message. I still need to check that no caller builds the phrase itself.

The tests pin the exact string, so each one has to be updated. In this file, only the tail of the first message changes. The "Не забудьте сохранить сделанные изменения !" reminder, the two-message count, the second dialog and the saved file stay as they are. The ExportWindow Failures cases for b.xlsx and c.xlsx carry the same phrase and need the same new wording. Before finishing, I should search the project for any remaining "нет места на диске".